Progress for a media job cannot be shown as a fraction because the probed facts about a file never include its total length. ffprobe already reports a duration. It should be captured when it is valid so progress can be computed. When it is missing or unusable, progress should simply be unknown until the job finishes.

Right now mediaFacts only looks at the "streams" array of the ffprobe JSON. It returns early if that array is absent, so the container-level "format" object is never read and facts.duration stays unset. That "format" block is where ffprobe puts the overall length. It writes it as a string like "12.345000", not as a number, so I have to check is_string and parse it myself instead of calling get<double>. I read it before the streams check so the early return can't skip it.

For parsing, std::stod throws on garbage and accepts things like "inf" or "nan". I catch the exception and also require the value to be positive and std::isfinite. A missing, "N/A", zero or negative length then leaves duration unset instead of producing a bogus denominator. Tests should cover a normal string duration, a numeric duration (ignored), "N/A", "0", a missing format block, and a missing streams array where duration is still set. Whatever turns ffmpeg output into progress probably needs a look to use the new field.